Now that a Word is 64 bits, Entity-derived pointers still go through the old word-codec path, which was built around 4-byte words. An object's id must fill a whole word with clean upper bits and read back as the same id. Otherwise object references passed to and from scripts or stored in properties break.

The Entity pointer codec in Entity.h delegates to WordCodec<Word>::Read and Write. Those went through the integer codec, which copied only 4 bytes and was limited to types of at most 4 bytes. With Word widened to 64 bits, that is wrong: a 64-bit Word would not even fit that codec's old constraint. Even under the broadened integer codec, the id would pass through a Word-typed value and be narrowed implicitly on the way to FindObjectById. I'd rather not route ids through the generic Word codec at all. Writing assigns words[0] from uint32(object->GetId()), or 0 for null, so the whole word is set and the high bits are zero. Reading builds ObjectId(uint32(words[0])), which states plainly that an id lives in the low 32 bits.

The shape stays Object with one word. dynamic_cast still returns null when the id names an object of another class. Tests should pin down a round trip of a live entity and that null writes a zero word and reads back as null. A word with garbage high bits should probably still resolve to the same object.